All the desktop app code sits directly in the flat `quorvel` namespace. Panels, form widgets, records, runtime state and integration helpers all share one scope, so it is hard to tell which layer a name belongs to, and names can collide. Each area should get its own nested namespace under `quorvel::app`, with behaviour left unchanged, so that dependencies between layers show at every call site.

Today this panel file opens `namespace quorvel` and calls `form_field_width`, `direction_selector`, `side_hint`, `watch_form_grid`, `start_option_load` and `watch_form_buttons` unqualified, next to `PanelContext`. Those all live in the form widget code. That code is being moved into `quorvel::app::form`, so from the panels' side every one of these names needs the `form::` prefix. The panel section itself goes into `quorvel::app::panels`. I prefer writing the qualifiers out over adding a using-directive for `form`, because the point of the split is that a reader can see which layer each call reaches into. The existing `using namespace ui;` stays as it is, and the `ui` helpers stay unqualified: `strong_text`, `space`, `small_wrapped_text`, `rgb`. `StatusSnapshot` is now in `panels`, so inside this file it needs no prefix.

Other files have to move in step. The app's drawing code calls `panels::watch_form_section` and builds a `form::PanelContext`. The form code now reaches `document::WatchForm`, `adapters::set_query_param` and `document::query_param`. The panel tests switch to `runtime::`, `records::` and `form::` names. `settings_header`, `sound_font_settings`, `startup_and_shortcut_settings` and `site_search_link` are still called unqualified, so I still need to check that they resolve inside `panels`. Nothing at runtime should change. A clean build, plus the existing panel tests passing under the new qualified names, should confirm it.